When another program changes the open project file, the application neither notices nor warns. A later save overwrites those changes without a word. The user should be offered a reload when the window becomes active again, if nothing is being edited here. Before a save replaces such a file, the user should be asked whether to overwrite it, save under another name, or cancel.

Saving while search results are shown must not lose items.

Several smaller faults should also be fixed:
- The restored window size and position can be wrong or fall off-screen on scaled displays.
- The help menu's web-page entries open a site that does not exist.
- "Mail support" does nothing visible when no mail program is set.

Today `WriteProject` flushes the current genre, calls `SaveProjectFile` and records the name. It has no idea what the file on disk looked like when it was read, so an edit made meanwhile by another program is lost. I keep the file's stamp from the last read or save in `diskStamp_`. At save time I compare it with a fresh `StampOf`. If the file is unchanged, or gone (nothing of anyone else's to lose), the save goes ahead. Otherwise a warning offers three choices. "上書き" overwrites. "名前を付けて保存" routes to `SaveProjectAs`. Cancel is the default. I only ask when the target is `project_.EditingName`; a save-as to a different path has no prior stamp to compare against.

In `ReadProject` I take the stamp before reading rather than after. That way, a change that lands while a large file is being parsed still shows up at the next save instead of being absorbed.

The reload offer hangs off `changeEvent` on `ActivationChange`, deferred with a zero `QTimer::singleShot` so the message box does not open in the middle of activation. It must stay quiet in several cases:
- While editing, since a reload would throw away work here; the save prompt covers that case.
- In search mode.
- With no file name.
- When the stamp equals the one the user already declined (`declinedStamp_`), so they are asked once per change, not on every focus switch.

The message box itself steals and returns activation, so a `checkingDisk_` guard stops re-entry. To share the actual reload with `MM_ReloadFileClick`, I split its body into `ReloadFromDisk`; that keeps the read-into-a-fresh-project safety.

Merging is the subtle case. `LoadProject` goes through `ReadProject`, which now overwrites `diskStamp_` with the stamp of the merged file. The open file's name is already saved and restored around the load. The stamps need the same treatment, or the next save would compare against the wrong file. The menu merge and the drag-and-drop merge duplicate that logic, so I fold both into `MergeProject`. `ResetToNewProject` clears both stamps.

Search mode: the found items are pulled out of their genres, and the file is written while they are still out. New, open, quit, close, save-and-exit and registry erase probably all reach the file through `WriteProject`. Ending the search there, via `search_->EndSearchMode()`, covers every path instead of patching each command.

For geometry, the stored settings should be in screen pixels. `ApplySettings` converts them with the current screen's device pixel ratio and clamps them into its available geometry. `StoreWindowSettings` converts back. After the first show, when the frame size is known, `KeepOnScreen` nudges the window back on-screen. The help pages now open our own help contents. The about dialog's mail action uses `MailToOrSay` so a missing mail program produces a warning. The registry-erase confirmation gets Abort as its default button. Keeping the `BookmarkCommands` pointer as `bookmarks_` is probably needed so its export can be disabled during search.

Tests should pin down several things:
- Every save path taken in search mode writes every item.
- The help pages make no shell call.
- The mail command without a mail program shows the warning and opens nothing.
- Bookmark export is disabled during search and enabled again afterward.
- An externally modified file triggers the overwrite question at save, and the reload offer on activation, once only.